When a save of the page file is killed partway through, it can leave a hidden temporary file next to the page file, and nothing ever cleans it up. These leftovers pile up in the user's game directory. The next successful save should remove the leftovers of earlier interrupted page-file saves and tell the user exactly which files it removed and why. It must not touch anything else: other files' leftovers, similar-looking names, or symlinks. A leftover that cannot be removed should not make the save fail.

Today a save writes the new page file to a hidden temporary beside the target, then renames it into place, with a backup step between. The existing kill-at-every-step test shows that a save stopped at any step leaves the old file, the new file, or a message saying how to recover. What it does not check is the temporary itself. If the process dies before the final rename, that dot-prefixed file stays in the directory for good, because nothing later goes looking for it.

I want the next save to sweep these up. The obvious place is the save itself, since it already knows the page file's directory and name, and it runs when the user is clearly working with that file. I would rather not widen the sweep to a general directory cleanup. The only names I can be sure came from us are the ones the save itself produces: a leading dot, the page file's name, the tool's marker, and a fixed-length random suffix. Matching the name without regard to case makes sense, because the game directories come from case-insensitive systems. So ".vswap.tst.tesselar-zz99zz99" counts. These do not count: a suffix that is too short, another file's leftover such as the GAMEMAPS one, or a name without the leading dot. A symlink with a matching name should be neither followed nor removed, because only a plain file can be one we wrote.

The user should be told what happened, so the save reports a sentence. It names the removed files joined in plain English, gives the directory, and uses singular or plural wording to match the count. When nothing is removed the report is empty. If a removal fails, for example with EACCES, the save must still succeed. The file that could not be removed stays on disk and is left out of the sentence, because the sentence claims removal and should not lie.

Other code may need adjusting. Every caller of SavePageFile has to handle the extra output, and it probably needs to pass the sentence on to the user. The removal has to go through the same disk-step layer as the other steps, so that DiskFaults can fail it at DiskStep::Remove.

For tests, I extend the kill-at-every-step loop. After each uninterrupted kill, I record the temporaries, save again, and check that none remain and that the report matches exactly. A new test seeds two real leftovers and four near-misses, including a symlink. It makes removal of the first leftover fail and checks that the save still passes, that the report names only the other leftover, and that the final sorted listing holds the near-misses, the leftover that could not be removed, the page file, and its .BAK.